The sources don't follow one layout. Some statements in the command-line code and the tests run well past a 100-column width. Other spots in the simulator are wrapped much narrower than that. Some short free functions sit on a single line while similar ones don't. This makes reviews noisy, because any later edit picks up unrelated reflow. I want the code brought to one consistent format across the CLI, the tests and the middleware simulator, with behavior left exactly as it is, so that future changes show only real edits.

Today the CLI helpers mix styles. In readInput, the EFileError message with its arg call sits on one long line. In parseDados, the json::parse call over a std::string_view of the byte array is also one long line. wireBytes is a one-line free function. In call, the post to the ConectaMiddleware path and the ternary that picks between plain wire bytes and buildEnvelope both overrun the width. The test and simulator code has the same drift, and the simulator's readBasicAuth goes the other way, breaking a statement that fits in 100 columns. The cause is that nothing enforces a single column limit or brace style, so each file kept whatever width its author used.

I'd rather apply one mechanical rule everywhere than hand-wrap only the worst lines. Hand-wrapping would leave the next editor guessing again. The rule is a 100-column limit. Continuation lines break after the assignment or the opening parenthesis. Free and out-of-class function bodies go on their own lines, while short in-class members like SetUp stay on one line. That rule explains every spot: it splits wireBytes, jsonAnswer, wire and the MiddlewareSim destructor, and it joins the decoded-base64 line back together. Aggregate initializers such as the company/user cases get packed into aligned rows.

The main risk is an accidental semantic edit mixed in with the reflow. So I keep every token identical: the same messages, including the Portuguese text and its %1/%2 placeholders, the same std::move of dados, and the same argument order. Long raw-string literals in the session tests can't be broken without changing them, so they stay over the limit. There is no new behavior to test. The existing exchange, session and CLI tests should still pass unchanged, which confirms the reformat is purely cosmetic. Other files probably need the same pass to stay consistent, and that still needs a look.